The feature selection dialog misbehaves with graphics picks. Picking a feature that is already listed, and so already highlighted, is ignored, so it cannot be taken out again by picking it. Dependents brought in by a pick are listed but not highlighted or marked. Instances of a chosen pattern are not highlighted at all. Deselecting can leave a feature highlighted. An empty pick also runs the "only features are taken" path. Listed features should stay highlighted and re-pickable, deselection should clear them fully, and empty picks should be ignored. The dialog should also get a stable identity.

Today `choose` takes a `mode`, and when the mode is `ADD_PICKED`, or the feature is an instance of a set already in `r.chosen`, it skips both `MODL_feature_attention(f, MARK)` and `select_in_context`. That is intended for the picked feature itself, because the pick has already put it in the selection list. But `add_features` also passes `ADD_PICKED` down for every dependent `e` other than the picked `f`. Those dependents never reach the selection list and are never marked. Pattern instances suffer the same way: they are neither marked nor highlighted.

I want to separate the two concerns. Marking is about attention: an instance of a chosen set does not need its own mark, because the set's mark covers it. Selecting in the context is about the list and the highlight, and every chosen feature other than the directly picked one needs that. The picked feature is already handled by the `mode == ADD_PICKED && e == f` branch in `add_features`, and by the equivalent branch in `add_features_alone`, which insert straight into `r.chosen`. So `choose` no longer needs a mode at all. It always selects, and it marks unless the feature is an instance of a chosen set. Dropping the parameter changes every call site. The `ADD_REBUILD` callers in `remove_group`, `dependents_toggle_cb` and the deselect path of `feature_pick_cb` only pass the mode through, so they simply lose the argument.

Re-picking a listed feature fails because the selection layer filters out highlighted objects. I will set `SEL_OPT_HILITED_OK` in `context->options_mask` so such picks reach `feature_pick_cb`. The side effect is that a pick of a listed feature can add a second record of it to `selected_list`. `deselect_in_context` currently removes only the first match, which would leave a duplicate and a stray highlight behind. It has to loop on `SEL_find_in_list`, removing each match and resetting `found` to nullptr. It should add only one entry to the deselected list and unhighlight once, using the last record copied, and return early if nothing was found.

In `feature_pick_cb`, a pick with `picked.eid == NULL_TAG` currently falls through to the non-feature branch and calls `SEL_find_and_remove_from_list` with a null tag. I will return right after clearing the status line. For the dialog, I will pass a real `MT_attributes_s`, initialised with a fixed ID and with `relaxed` set, instead of nullptr. I will also give the multi-select list a value pointer like the toggle has. I am dropping the `show_rows` call from `post_construct`. I still need to check that the rows are filled on open by another path, probably once the list has its value storage, so the list does not come up empty or get populated twice.

Edge cases include a pattern whose set is chosen before its instances, where the instances must be highlighted but unmarked. Another is a dependent that is also a set instance. A third is the dependent-row deselect path, which erases `f` from `r.chosen` and then calls `choose` again. With the new `choose` that re-selects the feature into the list, which matters because `deselect_in_context` has just removed every copy.

Tests should cover several behaviours. After a pick with dependents on, every dependent is in the selection list and marked. Pattern instances are highlighted but unmarked. Picking a listed feature again, or deselecting it, leaves no duplicate entries and no highlight. An empty pick changes nothing. Opening the dialog shows the existing rows exactly once.